Device strings that aren't plain Latin-1 get mangled in the device records. A manufacturer name with an umlaut and Japanese characters, or a model name with an accented letter, comes out wrong. What shows up depends on the system locale. Device strings should be stored and read back as UTF-8 everywhere, whatever the locale says. When a string is too long for its fixed-size field, it should be cut between characters rather than in the middle of one. Otherwise model matching, firmware lines and displayed names break for such keyboards.

The listing code fills the fixed-size text fields of `hidStructInfo` and `hidFirmwareInfo` through `copyFixedText` with `toLatin1()` of the path, manufacturer, product and identification fields. Anything outside Latin-1 is lost at write time. The reading side disagrees with the writing side. `recordText` decodes with `QString::fromLocal8Bit`, while `DDeviceKeyboardLink` and `identifyPath` decode with `QString::fromLatin1`. So the result depends on which reader runs and on the locale codec. A model name from the identification reply can therefore fail to match the names in `m_hidNameList`.

I want one encoding, UTF-8, on both sides. `recordText` will decode UTF-8, and a matching `setRecordText` will encode it. Every `toLatin1()` write site in the listing and every read site in the link and in `identifyPath` will go through these two. Switching all readers to Latin-1 instead would keep them consistent but still lose CJK. Local 8-bit would still tie the records to the locale, and the records are probably also read from files. UTF-8 round-trips everything.

Encoding with UTF-8 makes truncation matter. A plain byte cut can split a multibyte character and leave invalid UTF-8 at the end of the field. The new helper backs up over continuation bytes so the cut lands on a character boundary, leaving room for the NUL. A size of zero yields nothing. The path-length check in `matchSupportedDevices` must also measure `toUtf8()` bytes, so that it agrees with what actually gets stored.

The test should force the locale codec to ISO-8859-1, and restore it afterwards, so a locale-dependent path would show up. The manufacturer should mix an umlaut with CJK. The raw field bytes should be compared against `maker.toUtf8()` to pin the stored encoding, not just the round trip. The product should be thirty copies of a three-byte character. The record should keep exactly 21 of them, which is 63 bytes plus the NUL, proving the cut falls between characters. The identification reply should carry an accented model, and both the device record's `hidName` and the firmware line's `hidName` should read back as that model. That also shows the model matched the name list.